The shared application context that every window and dialog receives has French names: the type itself, its header, and its members for the launcher, the clock, the text prompt and the window list. The rest of the shell is in English. We want the context's names in English too, so the shell reads consistently.

Form_A_Propos forward-declares struct Contexte, takes a Contexte& in its constructor and keeps it as ctx_. Its source uses ctx_.lanceur to open documentation pages and the mail link. The cheat-mode post-it uses ctx_.messages.saisie and ctx_.horloge.now(). Renaming the context to AppContext in shell/app_context.h breaks every user at once, so this header has to follow. Its forward declaration, constructor parameter and member type all change. The source switches to launcher, clock and askText.

I keep it a pure rename. The parameter stays named contexte and the member stays ctx_. Dialog-specific names such as Form_A_Propos and etat.Mode_Triche stay as they are, so the change doesn't grow. The sibling headers also move to AppContext: Form_Aide, Form_Chiffrix, Form_Bilan, Form_Noms_Joueurs, Form_Affichage and Form_Mot_De_Passe. In Form_Aide, fenetres.montrer(Fenetre::...) becomes windows.show(WindowId::...). Any file still including shell/contexte.h needs a look. The test that matters is that everything builds. Existing tests for the about window should still open pages and accept the cheat code exactly as before.